The mixer panel's interface mixes two jobs. It declares the panel's own drawing helpers, and it also declares the functions that write engine state: group sends, the reference gain, the reverb space presets, and raw access to the reverb parameter slots. Other code cannot change the mix without pulling in panel code. The meters' smoothed levels and held peaks also live inside the audio engine, even though only the panel uses them, so updating the meters needs a mutable engine. The engine-writing controls should sit in one shared place that any caller can use. The meter display state should belong to the panel.

Today `AudioEngine` carries `masterMeterDisplay` and `groupMeterDisplay`. These are `MeterDisplayState` values that only the mixer panel writes. They sit in the engine so that they survive panel redraws. As a result, `UpdateMixerMeters(AudioEngine&, float)` takes a non-const engine only to store its ballistics there, and `MixerStrips` reads its meters back out of the engine. The mixer header also forward-declares `ReverbParams` and `CopyableAtomic<T>` and exposes `ReverbParamSlot`, so the knob code stores straight into an atomic slot. It also declares `SetGroupSend`, `ReferenceStripGain`, the `kReverbSpacePresets` table, `ReverbSpaceName`, `ReverbSpaceParams`, `ApplyReverbSpace` and `DragReverbSpace`. None of these has to do with drawing. They are the rules for writing the engine.

I want the engine writes gathered in `operations/mixer_controls.h`. The mixer header will include that file, and the thread note moves with the writes. The gains, mutes, solo, sends, the reverb's power switch, its parameters and its space all get written there. The power button then calls `SetReverbEnabled`, and the knobs call `SetReverbParam` and `ReverbParamValue` instead of holding a `CopyableAtomic<float>&`. I could have kept `ReverbParamSlot` and only moved it, but handing out the raw slot lets every caller choose its own store. A setter keeps the single relaxed store in one place.

`SetStripGain`, `SetStripMute` and `SetStripSolo` stay in the panel header. They are the strip-indexed front for the panel. The comments now point at `SetReferenceGain` and `SetReferenceMute` for the Ref strip's rule. That rule is that the reference gain reaches the audio only while a video is loaded and Ref is unmuted. With these moves, the panel source no longer needs `picture/reference_audio.h`. The definitions of `ReferenceStripGain`, `SetGroupSend` and the space functions probably move into the controls source. `DrawSpaceControl` and the send knobs still call the space and send helpers, so I need to check that those calls now resolve through the new include.

For the meters, I move `MeterDisplayState` into the mixer header and add a `MixerMeters` that holds the master and the three groups by group index. The panel source keeps one `gMixerMeters` global next to `gFaderDragState`, so the ballistics still persist between frames. `UpdateMixerMeters(MixerMeters&, const AudioEngine&, float)` only reads the block peaks from `engine.stats`, and it still feeds 0 while the engine is not playing. `MixerStrips` and `GroupStrip` take the meters as a `const MixerMeters&`. The engine header then drops the struct and both fields. I considered keeping the state in `AppState` instead. But it is per-frame UI smoothing with nothing to save, and the panel-local global already has precedent in the drag state.

Some edge cases need care. The group order must stay by group index. "FX A" maps to group 1, "FX B" to group 2 and "BG" to group 0, so `meters.groups[g]` has to line up with `groupPeakL[g]` and `groupPeakR[g]`. The hold timer stays per channel. The knob tooltip still reads the value while the reverb is off, and only the drag and the double-click reset are gated on `reverbOn`. Any other code that touched `engine.masterMeterDisplay` or `groupMeterDisplay` will stop compiling, and I need to search the project for such uses.

Tests should pin down the following. `UpdateMixerMeters` on a const engine that is playing, with known peaks, moves `MixerMeters.master` and each group toward those peaks. Once the engine stops, the same meters release toward 0. `MixerStrips` copies the level and held peak from the passed meters into each strip's `meters` array at the right group. A knob drag through `SetReverbParam` followed by `ReverbParamValue` gives back the value `KnobAfterDrag` computed. Existing tests of the strip setters and the space presets should pass unchanged after only their includes are updated.